Releasing the platter always pays for an extra platter simulation to estimate the start-up lag. That runs on the audio thread, yet the estimate only matters when a silent restart lands on a grid. Other releases should skip that cost, and their behaviour should not change.

Today releasePlatter always calls solvePlatterMotor. The solver searches for the motor acceleration and also reports lagSamples. Finding the lag costs a simulation of its own. The only consumer of motor.lagSamples is the silent path. That path moves readPos back by gridRestartOffset, and only when hasGrid(grid) holds. Non-silent releases and silent releases without a grid throw the lag away. I want the solver to take a flag saying whether the lag is needed, and to return 0 for it otherwise. In releasePlatter I compute restartOnGrid = silent && hasGrid(grid) once. I pass it to the solver and reuse it for the readPos offset, so the two conditions cannot drift apart.

I considered splitting the lag into a separate function. I'm not doing that, because it would probably repeat the acceleration search it depends on. Every other caller of solvePlatterMotor has to be updated for the new parameter, and that still needs a look. Tests should check two things. The limit must be identical with and without the flag. The lag must be unchanged when the flag is set. A silent gridless release should still set readPos to livePos().